Output-related options such as the mode (LaTeX, emTeX, pict2e), bezier.sty, reduce, quality, grade difference, unit length and line thickness now belong to each picture's own document rather than to the global editor settings. The picture-file benchmark still sets emTeX mode through the old settings field, so it no longer builds. It should set the mode on the picture it writes and reads, and keep measuring both modes.

The benchmark file has a helper, Mode(bool emTex), that builds a Settings with EmTexCompatible set. WritePicture and ReadPicture call it with state.range(1) != 0 and pass the result to PictureFileText. That field is gone from Settings. The output mode is now an OutputMode enum on Document, reached through picture.document.Mode, and the Pict2e flag is folded into the same enum. I could set settings.NewPicture.Mode instead, which would stay close to the old code. But PictureFileText takes the picture, so the picture's own document is the one that should carry the mode. The test helpers elsewhere probably copy NewPicture into the picture only because their pictures are built bare.

So Mode turns into a one-line function that maps the bool to OutputMode::EmTex or OutputMode::Latex. Both benchmarks assign its result to picture.document.Mode and pass a default Settings. ReadPicture copies settings into loaded for each read, as before. Pict2e stays unbenchmarked, because the range argument is still a boolean. To check the change, I can confirm that the emTeX runs still produce emTeX text.